Today the link between each class's C++ code and its row in the interface table is checked only at run time, on the first call by name. A wrong constructor parameter count, an operation the row does not list, an operation whose parameter count differs, or a row operation left without code surfaces as a vistrel::Error in a running program. Adding a class also means editing several places by hand. I want every such mismatch to stop the build instead, and a class to be registered in one place, with its code defined in its own .cpp.

Right now the header declares one free getter per built class: screen_code, compiled_panel_code, compiled_button_code, compiled_label_code, and an OpCode getter, calculate_coords_code. Each getter is also listed by hand in kClassCode in binding.cpp, and binding.cpp holds the table of rows. A class's .cpp builds its ClassCode from a hand-typed name string, the result of Bind::constructor<P...>() (the parameter count plus the construct thunk), and an array of B::op entries. Nothing relates those to the row until a script first calls the class by name. Then the names, arities and operation coverage are compared, and any disagreement throws.

All of that information is already constant. The rows are constexpr Parameter arrays, op names are string literals, and arity comes from the member function's type. So the comparison can run while compiling, as long as the rows are reachable from a constant expression. That is why the table moves into its own header, interface_table.hpp, with a row lookup by name, and why this header has to include it. The parameter tables leave binding.cpp.

For registration I want one list, an X-macro in registry.hpp, and everything else derived from it. Forward declarations of the classes, the class_code<C> specialisation declarations, and a class_name_of<C> that stringizes the C++ name. Deriving the name that way removes the hand-typed "CompiledPanel" strings, so the code's name can no longer drift from the class name. A template getter replaces the separate free functions, so a caller can ask for class_code<T> generically. I also considered keeping the runtime check and just running it at startup, but that still means a running program is needed to find the mistake. The consteval route costs nothing at run time.

Bind::code<P...>(ops) replaces Bind::constructor. It looks up the row by class_name_of<T>(). It compares sizeof...(P) with the row's constructor size. For each op it finds the row entry by name and compares the parameter count, and then it checks that every row operation has some op. Throwing a string literal in a consteval function makes the call non-constant, so the build fails with that text in the diagnostic. I loop with indexes instead of comparing pointers, because the sanitizer builds treat pointer comparisons as non-constant. The returned ClassCode takes row.name, so the name now comes from the row.

Some limits need a note. Only counts are checked, not the C++ types of the constructor parameters. Duplicate op names in ops are not rejected; the lookup just finds a row entry for each one. calculate_coords_code is an OpCode getter, not a class, and does not fit the template. It probably needs its own handling, and binding.cpp's lookup and kClassCode still need a look. The classes whose .cpp defines code must all be rewritten to the new specialisation form (CompiledPanel, the label, and presumably Screen and the button). The class_code<C> declarations will exist for every registered class, so a class listed without a definition will fail at link time.

For tests, the mismatch cases are compile-time failures now. The most useful check is probably a negative-compile test per failure kind: constructor count, unknown op name, op arity, and an uncovered row operation. Alongside that, a runtime test should construct each registered class by name and call each of its operations. That pins down that the name, the thunks and the row still line up after the move.